Opening a large JPEG copies almost the whole file before decoding: stripping the metadata segments builds a fresh byte array that includes all the entropy-coded data, just to drop a few header segments. We want the metadata-free form of a photo without duplicating its compressed data. The decoder should still never see EXIF, XMP, ICC or similar segments, and unwalkable files should still be rejected.

Today WithoutMetadataSegments walks the header with JpegHeaderSegments. If no segment is metadata, it returns the input shared. Otherwise it reserves a buffer the size of the file, appends every kept segment, and then appends everything from the end of the last segment, the SOS, to the end of the file. That tail is nearly all of a photo, so the copy costs about as much memory as the file itself. I want to copy only the kept header segments and hand out the scan as a QByteArrayView into the caller's bytes. The caller reads it straight after the header. That needs a reader that takes the bytes in two parts. FreeImage's own memory stream needs a single contiguous block, so it doesn't fit, and the two-part reader belongs on the bridge side. Where the split gets used for decoding there still needs a look. The photo loader probably stops stripping metadata itself.

WithoutMetadataSegments stays as the simple one-buffer form: the header with the scan appended. It loses the shortcut that returned a file without metadata unchanged, so its header comment drops that promise, and std::none_of and <algorithm> go. The view is only valid while the input array lives. If the file ends exactly at the end of the SOS segment, the scan is just empty. Tests should check that header plus scan equals WithoutMetadataSegments, that APP0 and APP14 survive while APP1, APP2 and comments do not, that the scan is exactly the file's tail, and that an unwalkable file gives nullopt and an empty array.